The interpreter's view of instances is tied to the world code at link time. The script layer declares Instance_Count, Instance_At, Instance_Find and Instance_OfObject, but the world module defines them directly. As a result the script layer cannot be built or tested without pulling in the whole room and instance table. At the same time the old runner/ headers are being split into core/, driver/, library/ and world/.

The world should hand the interpreter its instance access as something installed when the program starts, rather than as link-time definitions. The interpreter's behaviour must not change.

Today the world's instance file defines the four walks the interpreter calls. Instance_Count reads the current table's list size. Instance_At bounds-checks the position with pos >= 0 and pos < size. Instance_Find looks up an id, with a shortcut for repeatedly addressed instances. Instance_OfObject clears the output and collects the live instances of an object and its children. Because these are plain external definitions, the script layer has a hard link dependency on the world.

I'm turning the four functions into file-local statics and exposing one function, World_InstanceSeam. It returns a static table of function pointers holding those four walks plus small lambdas. The lambdas cover liveness, access to i_vars, the id, the object index, and creating and deleting a bare CInstance(0, 0). That gives the interpreter everything it touches on an instance without knowing the class layout.

I prefer one struct of pointers to separate setters. The seam is installed once at startup, and a function-local static keeps it constant and initialised on first use. The behaviour of each walk stays exactly as it is now, including the bounds check and the live filter in the object walk.

Other work goes with this. The header comment now points to the seam instead of claiming the walks are declared in the script header. Script_Instances.h probably needs the RInstanceSeam type and its installation point, and startup code and test harnesses must install this seam before running any code. The include paths move from runner/ to core/, driver/, library/ and world/, and Sprite_Mask moves to graphics/.

A test should install the seam and then check the following through the script-side entry points:
- Count matches Instance_Add calls.
- At returns null out of range.
- Find locates ids.
- OfObject skips dead instances.